On the Qt front end, a Label is display-only today. The About box has link labels, such as the e-mail address, that must react like in the original program: a left click should fire the label's Click event, and moving the mouse over it should fire MouseMove with the button, shift state and position in twips. The label should also show the mouse pointer it was given, including a custom cursor file, falling back to the design's hand pointer when the file can't be read. None of this should reach the label while its form is disabled.

Right now QtLabelPeer only wraps a QLabel with plain-text, word-wrapped, top-left text and reacts to Property::Caption. It ignores the mouse entirely, so Label's OnClick and OnMouseMove never run under Qt, and the label's MousePointer and MouseIcon have no effect. The model side already offers UserClicks and UserMovesMouse, and a disabled form is meant to ignore user input.

I'll install an event filter on the QLabel and turn on mouse tracking so plain hover moves arrive too. For MouseMove I call label_.UserMovesMouse with VbButtonOf(buttons), VbShiftOf(modifiers) and the position through window_.ToTwipsX and ToTwipsY. For a click I use MouseButtonRelease with the left button, and only if the release point is still inside the label's rect, so dragging off the label cancels the click. Both calls go through UserInput, and events are skipped unless Live(). Anything else falls through to QtControlPeer::eventFilter, and I return false so the QLabel still gets the event.

For the pointer, on Property::Style I set the cursor. vbDefault unsets it so the form's pointer shows through. Other values map through CursorShapeOf. vbCustom loads MouseIcon into a QPixmap with hotspot 0,0, and if the pixmap is null it uses CursorShapeOf(vbCustom), which the test expects to be the pointing hand. I'd rather degrade to the hand than show nothing for a missing .cur file. This needs headers for QCursor, QMouseEvent, QPixmap, Screen, QtFormWindow, QtKeys and QtPointers.

The disabled case is handled at the window level. QtFormWindow gets a FormProperty::Enabled that calls setEnabled on the top-level widget. Once that widget is disabled, Qt stops delivering mouse input to its children, so the label's filter never sees the clicks. Form gains Enabled and SetEnabled. The test should send a hover move and a click, expect "MouseMove 0 x" and then "Click", check the hand cursor for an unreadable icon file, then disable the form and confirm a further click adds no event.